When the app runs a shell command to the end, standard output and standard error arrive as one mixed text. Listing an archive needs the two kept apart, so that what the tool lists is never mixed up with what it says went wrong. Otherwise a damaged or unreadable archive cannot be reported clearly. Merged output must stay available for the callers that rely on it.

QtShellRunner::runSync prepares the process and then reads process.readAll() into result.output. When the shell cannot start, it puts errorString() there too, with exit code 127. The mixing of the channels probably comes from prepareShellProcess. It is why the merge test expects "not found" inside output. I want a second entry point next to runSync rather than changing runSync itself, because existing callers and that test rely on the merged text. Both entry points share one helper that takes a flag. The flag switches the channel mode to SeparateChannels, reads standard output and standard error on their own, and sends a failure to start into errors instead of output.

The ShellRunner interface needs the new virtual. The fake runner answers runSyncApart from scripted output and errors, and its runSync merges the two the way the real runner does. The recording runner logs both kinds of run. A test should pin stdout-only output, interleaved output with exit 1, stderr-only output with exit 2, and a missing binary giving exit 127, empty output and "not found" in errors.